The reference model that the pixel tests compare the blitters against handles only the 15, 16, 24 and 32-bit formats. At 8 bits, pixels are indices into a palette. The reference treats them as if they were direct colours, so the keyed copy, ink, callback, replace and run-length ink paths cannot be checked at that depth. The reference should model 8-bit surfaces faithfully. Colours should come from the right palette and results should resolve back to an index of the destination palette. That way the existing sweeps and run-length tests can cover 8-bit blits with the same rigour as the other depths.

Today NativeOf and ColourOfNative branch only on Is16. Anything else is treated as 24/32-bit and goes through ToNative/ToColour with a 0xFFFFFF mask. At depth 8 that turns a palette index into a nonsense BGR value. KeyedWalk mixes alpha on the raw values, and the Is16 test picks between the wide/narrow route and a plain AlphaMix. BlitKeyedInk, BlitInk and RunLengthInk call Ink or Ink16 on the raw values. Replace masks with 0xFFFFFF, and BlitCallback hands the callback ColourOfNative of raw indices. None of this means anything for an index format.

The shared header now declares the pieces I need: Palette8, ColoursOf, Resolve8, Ink8 and InkKeyFill8. At 8 bits I make NativeOf and ColourOfNative return the low byte, because the native value and the "colour" the tests pass around are the index itself. I add a depth == 8 branch ahead of the Is16 branch in each path. That leaves the existing 15/16/24/32 behaviour untouched instead of reworking the shared helpers. Replace takes a 0xFF mask so it compares indices. BlitCallback looks up both indices in the destination palette, calls the callback on real colours and resolves the result with Resolve8. Ink and key-fill go through Ink8 and InkKeyFill8 with the destination palette. Their header comment says the effect works on colours through the destination palette.

Alpha mixing is the subtle part, and it needs its own helper. The new pixel r is not always in the same palette. In a plain keyed copy r is the source pixel, an index into the source's palette. After an ink effect r is already a destination index. So I pass KeyedWalk an inkResult flag: false from BlitKeyed, true from BlitKeyedInk. MixPixel then reads r through the destination or source palette accordingly, reads d through the destination's, mixes in 24-bit space and resolves to a destination index. The a == 255 shortcut still writes r unmixed, and zero alpha still skips the pixel.

In BlitKeyedInk and BlitInk I build the destination Palette8 once outside the loop, and an empty one at other depths. BlitCallback and RunLengthInk call ColoursOf inside the pixel loop for now. That is probably slow for large images but correct. The key comparison at 8 bits goes through KeyPart. I should check that KeyPart masks to the index, since the sweep sometimes sets bits like 0x3700 above the index and says they must not matter.

Other pieces move with this. The sweep gives 8-bit cases source and destination palettes and picks the transparent value as an index. Its parameter picker names a destination colour from the palette entry. The run-length test adds 8 bits to its depths and shares the image's palette with the destination. Comparison switches to a Comparable view that expands indices to palette colours. Two different indices with the same colour are then not flagged as a difference, and that matters where resolution could pick either entry.

The tests should pin down several things. The keyed copy with partial alpha should come out as the palette-resolved mix of the source palette's colour over the destination's. The ink result should mix through the destination palette alone. The key test must ignore bits above the index. RunLengthInk must use the key-fill path where the source equals the key. The callback must see real colours, not indices. Together these catch both a palette mix-up and an index/colour mix-up.